The lateral chromatic-aberration edge search is slower than it needs to be. Every probe displacement gets its own parallel pass over all blocks. Each block is resampled into a freshly allocated region, and green's sums are recomputed every time even though they never change. The coarse grid, the halving steps of the fine peak and the three turned samples all pay this cost again and again. I want the search to run noticeably faster with exactly the same results. Every correlation should be bit-identical to today's, so the CA estimates and any tests built on them stay unchanged.

Right now `EdgeSearch::correlations(const Probe&)` runs one `forEachCaBlock` pass per probe. In it, each block calls `shiftedCaRegion`, which returns a new vector, and then `correlation`. That function walks the interior of the region and accumulates six sums: a1, a2, g1, g2, ag and n. g1 and g2 come only from green's plane, so they are identical for every probe, yet the constructor builds `table_` with `kGridSize` of these passes. `finePeak` then makes two more passes per halving step plus a final pair, and `turnedPeak` makes three. Most of the cost is this repetition, the allocation, and a serial dependency chain in each sum that keeps the processor idle.

First I split green's part out. A small struct holds g1, g2 and n, computed once per block in the constructor, in parallel, and stored alongside `units_`. The correlation itself then needs only a1, a2 and ag for the shifted colour region. The arithmetic must stay exactly as it is: the same loop bounds (1 to kCaRegionSide−2 in each axis), the same summation order for each sum, and the same final formula. Then va, vg and the guard `va > 0 && vg > 0` behave as before, and the zero fallback for flat regions is unchanged.

Second, I measure several probes per block in one pass. I considered making the probe loop the inner loop, but that only moves the allocations around. The better option is a lane-templated kernel that reads green once per pixel and updates up to four independent accumulator sets. Each lane's sums are still added pixel by pixel in the same order as when it runs alone, so the results stay bit-identical, while the independent chains overlap. I cap the lanes at four so the accumulators stay in registers, and I dispatch 1–4 through a switch so each count is a compile-time constant. The shifted regions go into a reusable per-block array. That requires an overload of `shiftedCaRegion` in the header that writes into an existing vector. The old signature stays for `blockEquations` and others.

Then the callers change. A vector-of-probes `correlations` returns results indexed by probe and then by block, and the single-probe form becomes a thin wrapper. The grid goes in as one batch. In `finePeak`, each step's left and right neighbours are measured together. The decision logic stays exactly as it is: `left > top && left >= right`, else `right > top`. The final parabola also uses a measured pair at `value ± step`. It still measures `start` alone first. `turnedPeak` measures its three turned samples in one batch. Brace-initialised call sites like `correlations({x, 0})` become ambiguous once the overload exists, so they need an explicit `Probe{...}`.

There are edge cases. When the probe count is not a multiple of four, the final chunk has fewer lanes, and the `min` plus the switch handle that. Unused entries in `values` are never copied out. A block whose green region has no variance must still give 0. n is the same for all blocks, but storing it per block keeps things simple.

A test should pin the correlations for batches of one, two, three, four and five probes. Each should equal the single-probe result bit for bit, with a flat block included. It should also check that `searchCaPlane` gives the same fit, blocksKept and significance on a fixed synthetic CA image as it does today.